The visual action tests repeat themselves. Several steps check two or three related facts one assertion per line. One test keeps a throwaway colour array only to index it once. The other test files in the suite are being tightened in the same way, and this file should match them: shorter, one expectation per claim the comments make, with the same checks and the same coverage. No test should stop checking something it checks today, and no test should start depending on a different order of rendering. The tests must pass as they do now.

Right now the visual action tests often state one claim, then check it with separate assertions. After rewinding to time 0, the image sequence test checks two things on two lines: the centre pixel is black, and the BitmapAnimAction's running count is zero. The picture-in-picture test checks the copy count of `pip` and of `tooLarge` on different lines, with the comment between them. Two black corners follow, each on its own line. The particles test has an ASSERT_TRUE on `still`'s action being created, then a second ASSERT_TRUE on `particles`. Its end-of-life check is split into a greater-than at 99.9 and an equals at 100. The sibling tests for the action factory, textures and sound are being folded the same way, so this file should read like them.

I plan to join each of these pairs into one EXPECT_TRUE or ASSERT_TRUE over an `&&` of the conditions. Each group then reads as the single fact its comment states. The cost is weaker failure output: a combined boolean does not print the values that differed, where EXPECT_EQ would have. I accept that here. These are small facts next to a comment that explains them, and the sibling files make the same trade. I keep EXPECT_EQ for the colour comparisons that stand alone, where seeing the wrong Rgb really helps.

Short-circuiting is the edge case to check. In the rewind check, if the pixel is not black, the `running` lookup is skipped. That is harmless, because the next step does not depend on that read. In the particles check, a zero count at 99.9 means `Render(100)` is not called. Each render is driven by an explicit time, so the following `AdvanceFrame(250)` step does not rely on it. For the particles assertion, I fetch `particles` from `flying` first and then assert on `still` and `particles` together. Both are ASSERTs, so the test still stops before LoadTextures if either action failed to create. Dereferencing `ActionOf<SceneParticlesAction>(still)` without a null check is no worse than it is today. In the PiP test, I keep the `pip` copy check with `tooLarge` under the level-0 comment. It still comes after `Render(0)`, so the counts are read at the same point as now.

The `colours[3]` array is used only inside the loop. I index a braced `std::vector{red, green, blue}` directly in the `FlatPng` call. This builds a small vector on each of three iterations, which costs nothing that matters in a test, and it removes a local that exists only to be indexed. Class template argument deduction gives `std::vector<Rgb>`. I still need to confirm that `<vector>` is reachable from this file's includes. It probably is, through the test helpers.

Nothing outside this file needs to change for it. The helpers `Render`, `ActionOf`, `Image::Black`, `Image::Rgb` and `render_test::FindBlob` keep their current signatures. `FindBlob(...).count` compares against plain integer literals just as well as against `0u`.

The tests themselves are what pin this down. Each combined condition must hold exactly where the separate ones did. A run of the visual action tests should pass with no change in behaviour. Deliberately breaking one side of a combined check should still fail the test, which shows that nothing was dropped. The one thing to watch in review is that every removed assertion reappears as a term in some combined one, including the `still` creation check.